The usage comment at the top of the render-art tool has its note on scales wedged between the buttons line and the sheet line. That splits the command list, and "the picture" leaves unclear which commands' scale it means, since sheet also takes one. The list should read as one block, with a note that plainly names which scales it covers.

The header comment lists the render-art commands one per line. After the buttons line, which ends in an optional [scale], comes a blank comment line and a note saying a scale of 2 or 3 draws "the picture" for a 200 % or 300 % screen. Only then does the sheet usage follow. So the list is split in two. The note sits next to the buttons command, yet speaks of a picture, and it comes right before sheet, whose <scale> probably means something else (the contact sheet's own size). A reader can't tell which scale the note describes.

I'll move the note below the full list so all the usage lines stay together. I'll also reword it to name what it covers: a background's scale or the buttons' scale, where 2 or 3 means the same drawing at that many pixels to each window pixel. I'm not changing behaviour here, so no test is needed. I should still check that the background command's usage line earlier in the header really takes a scale, so the note's wording matches.